When a question window opens over the data input form while the operator is in an edit field, the form treats the field as being left. It validates and speaks it at the wrong moment, and may pull the focus back to the field. Only a real move out of the field by the operator should count as leaving it.

In eventFilter, on FocusOut for an entry with an edit, the code calls leaveEdit(*entry) unless m_closeAgreed is set. When leaveEdit returns false, it schedules a singleShot that sets the focus back on the edit. A FocusOut comes for any reason, including Qt::ActiveWindowFocusReason, which is what the field gets when another window, such as a question asked over the form, takes activation. In that case whatever asked the question has already read the field's value. So running leaveEdit now says things out of order after the question, and a failing check could even fight the dialog for focus.

My fix is to skip the leaveEdit call when the focus event's reason is ActiveWindowFocusReason. I keep the palette reset that runs before it. I am not using spokenwindow::operatorMovedFocus, which other forms use. That helper probably also excludes PopupFocusReason, and I am not sure a popup from the edit's own context menu should skip validation. A test should check that opening a dialog over a focused, invalid edit triggers no leaveEdit and no refocus, while tabbing away still validates.